On a large book the View Customers list is slow on the server. Every screen of customers, and every further part read behind it, sorts the whole customer file instead of reading in the chosen order (name, address, postcode or phone). The only way around this today is to read the whole rest of the list at once. I want each part of the list, the first and every later one, to be read straight from an index that already gives its order, on both the server and the local store. I also want a test that fails if any order falls back to sorting.

Today `CustomerList::orderedSlice` builds its keyset statement and runs it in a single function. It selects ID and the order's columns, continues after a `Position`, and adds `LIMIT ?` when a limit is given. Because of that, nothing outside can see the SQL and values a slice is read with. `CustomerListScreen::listMore` also works around the cost on the server by passing 0 as the limit, with the comment that a server sorts its list afresh at every read. The timing tool does the same, so a server reads the whole rest in one go.

The cause is probably the server's indexes. The version 13 indexes, such as the one on `lower(Address1)` or on CustomerSearchName (LastName, FirstName), put empty values last and carry no customer number. The list's order puts empty values first and breaks ties by ID. The planner can't walk those indexes in the list's order, so every slice becomes a sort of all customers. The fix belongs in the index definitions, ending in `NULLS FIRST, id`, together with an upgrade for existing books. That is covered by a server store test. Once indexes give the order, the one-go workaround can go, and the screen can read in `FillSlice` parts on both back ends.

To pin this down I want the plan of the real statement, not a copy of it. So I'll split statement building into `sliceStatement(order, after, limit)`, which returns the SQL and its values. `orderedSlice` then just runs it and fills the `Slice`. That keeps one source of truth, so the test can't drift from what the program runs.

Getting a plan differs by back end. SQLite accepts `EXPLAIN QUERY PLAN` with bound parameters, and its detail text is column 3. On the server, EXPLAIN itself can't be prepared, and explaining with literals inlined could plan differently from the parameterised form the program uses. So I'll rewrite each `?` as `$n`, `PREPARE` the statement, run `EXPLAIN EXECUTE` with literal arguments, and `DEALLOCATE` afterwards. Literals need care: a null becomes `NULL`, and strings are quoted with apostrophes doubled. The placeholder rewrite assumes no `?` appears inside a string literal in the generated SQL, which probably holds for these statements.

A small test table would rightly be sorted by the planner, so on the server I'll turn `enable_sort` off for the session. The planner then picks an index whenever one can give the order, and a remaining Sort means no suitable index exists. I'll insert 50 customers with repeating first names, last names and postcodes, so ties occur and the ID tiebreak matters. For each of the four orders, the test should check both the first slice (an empty `Position`) and the following one, starting after the first slice's end. The `WHERE` on the continuation keys may plan differently from the first slice. The assertion is that the plan text holds neither "Sort" nor "TEMP B-TREE", and on failure it prints the SQL and the plan.

With slices now cheap, `RefreshCustomerScreen` shouldn't run `totalCustomers()` before the first screen, since a server reads every customer to count. When the list is already complete, the total is the model's row count. Otherwise the count is shown in the deferred step before `fillBehind`, and `listMore` updates it once the last part arrives. The timing tool's description and return value follow the same change.